Two source files each carry their own private copy of the same routine. One is the prefill logic for the event dialog, the other builds spoken words and the sorted sound list. The routine reads the leading decimal number of an entry name's number field. The copies can drift apart, so the dialog prefill and the list ordering or spoken text could disagree on what number a name holds. It should exist once, next to the other entry-name helpers, and both places should use it.

In this file, `valueOf` walks the text until it hits the first non-digit. It builds up a decimal value and clamps it at 1'000'000 with `std::min`, and it returns 0 when the text starts with no digit. `prefillFromEntryName` uses it for `number1` and `number2`, and for the one-character priority field it passes `std::string_view(&parts.prio, 1)` and feeds the result to `positionOf(..., 4)`. The other file has a copy that is identical except for its parameter name. That one is used by `receiverWords`, `eventWords` and `soundListOf`. The function parses a field of the entry-name format, so it belongs with `parseEntryName` and `kindOf` in the EntryName model rather than in either consumer.

I'm moving it into EntryName as `leadingNumber`, declared in the header with a comment that explains the million cap. That cap sits far above any address and keeps typed fields from overflowing. EntryName.cpp now needs `<algorithm>` for `std::min`. Both local copies go away and every call site switches over. Behaviour must not change. A test of `leadingNumber` should pin down the empty string giving 0, a non-digit first character giving 0, digits followed by letters stopping at the letter, and a long digit run clamping to 1'000'000. It should also cover a priority character like '3' mapping to a valid position, while '0' and '5' give none.